In messages with Chinese text, a pair's value written in Chinese brackets, such as "tpl=【复诊提醒】", is not treated as one value today. Its bracket and character tokens probably stay separate, so lines that differ only in the template name do not line up as the same pattern. A glued, bracketed value after a key's "=" should become a single variable, from the opening bracket through its matching closing one, for 【】, 「」 and 《》. Words after the last pair, such as "Mr. Bean", should still stay words, and values written without brackets should behave as before.

MergeBlankPairValues runs only when a token from `from` onward is Cjk. For each token glued right after a key's sign (`sign(i - 1)`, touching ends, `tokens[out - 2]` a Word, `out >= from + 2`), it scans forward up to `kMaxValueTokens`. It stops at a key, a sign or list and block punctuation, and merges the run when it holds blanks. A value like "【复诊提醒】" has no blanks and opens with a Symbol. So nothing here joins it, and it probably comes out as bracket and character tokens. That spreads one template name over several slots.

I'll add a small helper mapping each opening bracket to its closing one, using the byte forms the comments label as 【】, 「」 and 《》, and returning empty otherwise. At the start of a glued value, if the token is a Symbol with a known closer, I'll search ahead for that closer. If I find it, I'll emit one Variable from the opener's begin to the closer's end and resume after it. I'm not widening the blank-run scan instead, because the blank logic stops at punctuation and needs blanks inside. A bracketed name is delimited by its own brackets, so matching them is more exact. The search is bounded by `c - i <= 2 * kMaxValueTokens`, because Chinese text splits into one token per character and a name can be longer than a blank-separated run. If the closer isn't found within that bound, or the line ends first, control falls through to the existing blank-value path unchanged. An unmatched 【 therefore never swallows the rest of the line. Only these three bracket pairs count, and nesting isn't handled: the first matching closer ends the value. The comment above the function needs a sentence about the bracket case.

For the test, I'll extend the PairValuesWithBlanks case by inserting "tpl=【复诊提醒】" before "Mr. Bean". It should expect `tpl = <【复诊提醒】>`, with the pairs before it unchanged and "Mr . Bean" still plain words afterward. That pins down that the bracketed value merges whole and that words after the last pair are left alone.